When the modem's network code is read, the modem is left reporting operators by number instead of by name. Other programs sharing the modem then see codes where they expect names. After reading the code, the modem should report names again, as it did before.

To get the network code, the code switches the operator format with AT+COPS=3,2. Nothing probably switches it back afterwards, so the modem stays in numeric mode. Any other program on the same port that queries the operator then gets a code instead of a name. The existing test only checks that a factory reset (AT&F) happens and that the values come back right. Our own reads still pass because, probably, NetworkName sets the long format itself before it queries. The fix is to send AT+COPS=3,0 once the code has been read. It should go in a path that also runs when the read fails, so an error does not leave the modem in numeric mode. I could instead query the current format first and restore exactly that. But names are what other programs use, and the test assumes a fixed restore to 3,0, so a fixed restore is simpler.

The test should pin the order of commands, not just their presence. It finds the first AT+COPS=3,2 in the log and counts the AT+COPS=3,0 commands after it. The test reads the network code and then the name a second time, so I expect exactly two. One is the restore after reading the code, and one is probably the format set by the later name read. If the count rises above two, the format is being reset more often than needed. If it is one, the restore is missing.